The simulated controller's real-time samplers, sysstat and lun stats, print numbers hashed from the model name, the column and the row index. Each row is arbitrary noise and has nothing to do with the workload a test configures. A test that sets a workload on the model cannot check that what kestrel reads back follows that workload. For example, busier block traffic does not raise LUN ops, and a higher latency does not show in the latency or queue columns. Each sampled row should instead report the configured workload's level over the interval it has just waited, so the readings agree with the other counters.

Today reply_sysstat builds a seed string per model, column and row and takes either percent_value or counter_value(seed, 1) from it. reply_lun does the same for every cell of every LUN except a fixed zero column, with odd scalings such as modulo 50 and dividing by 10 or 25. None of it depends on time or on the model's workload. I want every row to be computed from the workload as it stands over the interval the row has just paced through. So after pace I ask for recent_load over interval times time_scale(). The lookback has to use the same real-time scale that pace sleeps with, which is why time_scale becomes a shared helper instead of the env read buried inside pace.

For sysstat I hand the column name and processor count to sysstat_column, so the per-column mapping lives next to the other readings and not inline here. I round each value with llround, which keeps the cell formatting and the taken vector of long long values unchanged. For lun I split the fcp plus iscsi ops evenly across the LUNs being printed. Each LUN gets a 60/40 read/write split and a small "other" share, and its kB come from per-op sizes. Latency is the workload's latency_ms. The queue length is ops times latency in seconds, the number of requests that arrive within one latency. A zero workload then prints zeros, which is fine. I should confirm that the halving matches how many LUNs are actually listed.

This only means something if the workload's clock starts somewhere. The remote-command entry point needs to note first contact, and the model parser needs to accept a workload key. Tests should pin down the following: with a fixed workload, sysstat and lun rows match the expected rounded values; latency and queue columns scale with the configured latency; and a short CTLSIM_TIME_SCALE still samples the right interval.